Converting typed text to a number works differently from one window to the next. In the staff ATA calculation, the TotalWeek setting and each slot's week count are checked by their own local logic, and other windows have their own whole-number and leading-digit helpers. The same text can pass in one place and fail in another, with different error numbers. The campus and faculty filter is also written out by hand in each query. Every window should accept, round and reject numbers the same way, with the same type-mismatch and overflow errors, and build the campus and faculty filter the same way.

Today `totalWeekNumber` trims the TotalWeek text, parses it with `toDouble`, and rejects anything that does not parse or is not finite with error 13. It then rounds with `std::nearbyint` and raises error 6 outside -32768..32767. `getStaffATA` parses each slot's weeks with `toDouble` and raises error 13 on failure, but it never checks for infinity or NaN. Elsewhere, `frmMain2` uses `toInt`, which rejects "40.5", and `DayOrder` has its own check. The rules drift apart. I want one shared set of conversions: a numeric test, rounding to 16-bit and 32-bit values with error 13 or 6, a plain double, and a leading-value reader. Each caller should use those instead of a local copy.

In `totalWeekNumber` I keep the existing message for each error. A text that is not numeric raises the TotalWeek type-mismatch message. If the 16-bit conversion throws for any other reason, I catch it and raise the TotalWeek overflow message with the text. In `getStaffATA` the numeric test replaces the `toDouble` check. The actual `weekCount` is only converted after the later checks on the slot, right where the division uses it. `staffCondition` keeps its Staff_ID or staff_num choice and appends the shared campus/faculty filter for the table. I still need to confirm that this filter produces the same leading " and … campus … and … faculty" clause the query relies on.

The tests should cover a table of inputs:
- Halves round to even, so "40.5" gives 40, "41.5" gives 42 and "-2.5" gives -2.
- "32767.5" overflows 16 bits but fits 32 bits, while "-32768.5" still gives -32768.
- Padded text and exponent forms such as "1e3" convert.
- Empty text, "abc", "12abc", "inf", "nan" and "-infinity" are all error 13.
- The leading-value reader never fails, and only the number one puts Sunday first.